The app-download popup on the login window always shows the same QR picture bundled with the program. It can't be changed per deployment, so users who scan it may land on the wrong page. The code should instead point at the download page named in version.ini, under "appDownloadPage" in the "versionInformation" section. When no such page is configured, or the value isn't a web address, the popup should show neither a code nor the line asking the user to scan it. An empty scan target misleads users.

Today KsCommonCodePopPage::buildBody loads the bundled appcode.jpg through imagePath. It smooth-scales the image to px(180, scale) square and puts it in the "appCode" label, next to a text asking the user to scan it. The existing popup test only checks that the pixmap has that size and keeps a screenshot. Nothing ties the picture to the deployment, which is the actual problem. The fix is to read the page from version.ini, which readVersionIniValue already handles, and draw the code at run time with KsQREncode::createQRCode.

I'm generating the code rather than loading a configurable image path, so a deployment only has to name a URL, not ship a picture. The value is trimmed, parsed as a strict QUrl, and accepted only if the scheme is http or https and the host is non-empty. That rules out a missing key, an empty value, and free text such as "not a page". Smooth scaling would blur the modules, so I scale by a whole number of pixels per module with fast transformation. I then centre the result on a white side-by-side canvas, which keeps the label size the test already expects. If the encoder returns a null image, the popup treats it the same as having no page. The code label and the text are hidden whenever the picture is null.

Once the jpg is no longer used, the picture-loading test in the style tests should stop listing appcode.jpg. The bundled resource can probably be dropped, but the resource file still needs checking. The test needs a version.ini it can control. I'll write it into a QTemporaryDir and point qApp's "workDir" property there. That assumes the ini reader resolves the file through that property, which I still need to confirm. I'll clear the property afterwards so other tests aren't affected.

The test should run four ini contents: a valid page with a query string, an ini with only another key, a non-URL value, and an empty file. Each runs at scale 1 and scale 2. For every case it checks the label's visibility. For the valid case it also checks the pixmap size and decodes the image back with a QR decoder. The decoded text must equal the configured page exactly, which proves the code is both correct and scannable at both scales. The screenshot is kept only when a code is shown. The old size and screenshot assertions move out of the centring test, which still checks placement and closing.